The chess board view reads the global configuration by itself to decide the board font and whether to draw the inner and outer frames. This hidden dependency makes the view hard to test: tests have to install a global config and poke keys into it. The view should draw purely from values its owner hands it. Board appearance must stay the same, with both frames on by default.

Right now ChessBoardView::paint calls config_flag("board.inner.frame", 1), and drawCoordinates calls config_flag("board.outer.frame", 1). That helper reads g_pConfig and falls back to the default when there is none. applyBoardFont asks BoardFontFactory for a displayer using only the cell size, so the font choice and antialiasing are probably looked up in the config somewhere behind it. The test helper MapConfig installs itself as g_pConfig just so these reads work. I want the layout, which already owns the settings, to push the values in. applyBoardFont will take a fontIndex and an antialias flag and pass them to createBoardDisplayer. setFrames(inner, outer) will store two booleans, both true by default, so a view nobody configures still draws both frames as before. ScreenLayout sets the frames in setBoardAnnotation and passes the font settings in applyBoardFont. When the font fails, it still resets the font to 0 and rethrows.

Reading the config at paint time would pick up changes immediately. Pushed values only change when the layout re-applies them, so I need to check that every settings change path calls setBoardAnnotation. The tests should call setFrames(false, false) and confirm the frame pixels are gone. They should also pass the font index straight to applyBoardFont and confirm that a failed font leaves no displayer and plain squares are drawn.